The parser and the Python bindings each define their own owning Python reference class. The parser's is move-only. The bindings' is copyable. Beyond these two classes, ownership is still tracked by hand in several places. The parser's context keeps raw owned pointers for its classes and interned names and needs a hand-written destructor. Lookup helpers and conversion helpers hand back bare new references. We want a single owning-reference type shared by both sides, and helpers that return owned references. That way a failure halfway through setup cannot leak objects, and the rule about who releases what lives in one place.

At the moment the parser's internal header defines a move-only PyRef with steal, borrow and release. The bindings toolkit defines a nearly identical Ref that is also copyable. Each header includes Python.h itself. AstContext holds the classes it keeps in a raw PyObject* owned_ array, and a separate destructor releases them. The interned attribute names in `n` are created with PyUnicode_InternFromString, and the create macro, on a failed name, deletes the context by hand before returning nullptr. getattr_interned returns a bare new reference that every caller must wrap with PyRef::steal. The conversion helpers in the bindings, to_py and friends, also return raw PyObject*.

My plan is to move PyRef into a small header of its own under atlas/parser, which the bindings can include as well. The parser header then includes that header and stops pulling in Python.h directly. On the bindings side, `using atlas::parser::PyRef` and py_none replace Ref. Since PyRef is move-only, any bindings code that relied on copying Ref has to borrow explicitly instead. I still need to check every Ref use before I can be sure nothing silently copies. I would rather keep one type than merge the two, because a copyable owner in the parser would make it easy to take an extra reference without noticing.

Inside AstContext, owned_ becomes an array of PyRef, and add_class stores PyRef::borrow(cls). The names get their own PyRef array. A private keep_name interns a string, stores the reference there, and returns the borrowed pointer, so the fields of `n` stay plain pointers into objects the context owns. The names array is sized as sizeof(AstNames) / sizeof(PyObject*). That only holds while AstNames contains nothing but PyObject* members, so I'll state that in the comment. With both arrays owning their contents, the destructor becomes `= default`. It must still run with the lock held, and the class comment keeps saying so. create holds the context in a std::unique_ptr, so an early return on any failure cleans up without a manual delete. getattr_interned returns PyRef, and the callers drop their steal wrappers. In the bindings, the conversions return PyRef too, and functions that CPython calls release it at the boundary. The header comment should spell out that convention.

The edge cases are partial construction and the counts. If interning fails partway through, only the names kept so far get released. The behaviour when a class is missing from the host version has to stay the same: the error is cleared and the class simply never matches. The unique_ptr must also be released when it is returned to the caller, otherwise the context would be freed on success.

For tests, I want to pin down that creating and destroying AstContext repeatedly leaves the reference counts of the ast classes and interned names unchanged. I also want an injected failure during create to leak nothing. Separately, the binding conversions should still produce the same values and the same exceptions, and no bindings code should end up doing a stray decref through a released PyRef.